A boundary condition written with the "coupling_" prefix, such as a coupled hydrograph or H-Q relation at a chain end, is rejected today. Startup stops with a message telling the user to remove the prefix and restart. Users who want to couple a 1D chain to another model through its upstream or downstream boundary therefore cannot do it. Coupled boundaries of the supported kinds should be accepted. They should behave like their plain counterparts while also being exposed to the surrounding model as coupling interfaces, so that data can be exchanged at those ends.

Right now createBoundary walks kBoundaryKinds. When the type word matches and the settings are flagged coupled, it calls couplingMissing, which reports the coupling as unavailable and tells the user to use the form without "coupling_". Otherwise it builds the plain boundary through k.create. So the parser already recognizes the coupled flag, but the factory refuses it. The "connection" type also calls couplingMissing, and I leave that case as it is for now.

My plan is to keep every existing kind's creation path intact and wrap it. For a coupled setting I build the ordinary boundary with k.create(v, s) and hand it to a CoupledBoundary decorator that owns it. That way each hydrograph, H-Q relation, gate or weir gets coupling support without its own subclass. The alternative is to teach each concrete boundary about coupling, which would spread the same logic across every kind. Uncoupled settings still return k.create directly, so their behaviour does not change.

The wrapper also has to be registered with the owner so exchange can happen. This factory code only knows about Hydraulics and the grid, not the top-level model, so I don't want it depending on FLUMchain_1d. Instead I pass an InterfaceSink callback down through createFluxObjects and createBoundaries into createBoundary. The constructor supplies a lambda that calls addCouplingInterface, which probably means CoupledBoundary has to derive from Flumaris::CouplingInterface; I still need to check that.

The sink receives a raw pointer taken before the unique_ptr is moved into ends and then into Hydraulics. Since the pointee never moves, the pointer stays valid as long as the boundary lives, but I need to confirm the model never outlives the hydraulics object that owns it. Structures and sources stay unchanged.

A test should show that a coupled hydrograph boundary is accepted, reaches the sink exactly once, and passes the wrapped boundary's fluxes through unchanged. Uncoupled boundaries should never reach the sink, and "connection" should still stop with the coupling message.